The front-end tests check the banner, the short usage and the invalid-command message only under whatever locale the test process happens to run in. Behaviour under other locale settings is untested, so a regression that appears only for some users' language environment would go unnoticed. Wanted: these three outputs are checked byte for byte, with exit status, under every kind of locale the program might meet, and each case is checked once, in one clear place.

Right now this file runs vastrelmon with no arguments and expects exit status 0 and output equal to kBanner followed by kShortUsage. It also runs it with "/x a.bmp" and expects the banner, then "Error :Invalid Command" with three line feeds, then the short usage. Both cases inherit the test runner's environment, so they prove nothing about other locales. I want them checked across a set of locale settings. The simplest fix would be to loop over locales inside these two tests. But the locale checks belong together in their own test file, alongside whatever helpers set the environment per run. I'd rather not keep a second, locale-blind copy here that drifts or repeats the same assertion.

So in this file I delete both tests and the kShortUsage constant, since nothing else here uses it. kBanner stays because the help and name tests still use it. The header comment changes to say these three cases now live in console_language_test.cpp. That new file has to assert the same exact bytes and exit status 0 for each locale, including the unusual ones. Those are probably an unset locale, C/POSIX, a UTF-8 one, and a name the system doesn't know. It should also keep the three line feeds after the error text, because that exact spacing is easy to lose.